The include block in this stocktake source file is out of order. The domain/settings and domain/stocktake headers sit scattered among platform, state and stocktake headers instead of in alphabetical position. This makes the list harder to scan and breaks the sorted-include convention the rest of the block follows.

Right now the includes run alphabetically through controls/ and platform/. Then domain/settings/settings.h shows up after platform/ui/keys.h. After that, domain/stocktake/openfiles.h and stocksums.h sit between state/program.h and stocktake/stocktakeapp.h, and domain/stocktake/stocktakinglayout.h is last. They were probably appended wherever was convenient when the domain/ directory was introduced, or moved there without re-sorting. The fix is just to put those four headers in sorted order, between controls/progressbar.h and platform/core/number.h. Nothing else in the block changes, and no headers are added or dropped.

This is order-only, so behaviour should not change. The one risk is a header that depends on something an earlier include pulled in. Moving the domain headers earlier means they now come before the platform and state headers. If any of them is not self-contained, it could stop compiling, so I'll build to confirm. No test is needed beyond a clean compile.